The app's frame loop draws through renderer state that lives in globals. The count of triangles dropped when the render queue is full is a bare global that the frame code reads and zeroes. The clears, the transform, the queue draw and the final blit also all reach for shared state that nobody owns. This makes the drawing threads and per-frame counters hard to reason about and impossible to give a lifetime. The app should own its renderer. It should create it at start-up from the requested draw thread count and release it at shutdown. It should then drive every frame step, and read and reset the drop count, through that one object.

Today the app's frame function calls submit_entities, clear_depth_buffer, clear_back_buffer, BUFFER_RENDER and bring_to_screen with no renderer argument. It adds the global dropped_triangles into stats->dropped_triangles and then zeroes it. The option draw_threads exists, but this file doesn't hand it to any rendering object here. The drop counter is written deep inside the model transform's queueing pass, so whoever reports it has to know about a global defined in the transform module.

The render side is growing a Renderer type that owns the drawing threads, the draw plan, a side array for the transform, and its own dropped_triangles() counter. Overloads taking Renderer& sit alongside the old ones, which fall back to default_renderer(). I want the app to stop leaning on that default. It should hold a std::unique_ptr<Renderer> in App, constructed in start_up from options.draw_threads. The pointer fits because App is built before the options are known, and shut_down must release the renderer at a chosen point. I reset it right after free_buffers and before the textures are destroyed. That way its threads are gone before the images they might have sampled. Keeping the global default renderer would have been less churn. But then the thread count from the options would have no home, and the frame's stats would still come from shared state.

In frame I take a Renderer& once and thread it through submit_entities (which passes it on to MODEL_TRANSFORM), both clears, BUFFER_RENDER and bring_to_screen. The stats read renderer.dropped_triangles() and reset it through the same accessor. The reset must stay unconditional, even when stats is null, so counts never pile up across frames. submit_entities' signature changes in the scene header, and the buffer and queue headers gain the overloads. The no-renderer forms stay so existing callers and tests keep working. bring_to_screen's new overload is probably in a header I still need to check.

Tests should pin down that a separately constructed Renderer counts its own dropped triangles. It must leave the default renderer's count untouched, which the transform test checks by running MODEL_TRANSFORM on a full queue. The existing drop-count expectations should move from the global to default_renderer().